The test that checks a write under a fault does not wait for the write lock is flaky. It measures wall-clock time and fails whenever a loaded machine takes longer than 250 ms, even though no write waited at all. It should check that no write paused for the lock, so the result does not depend on machine speed. The journal test also needs fixing: after handing folders over, it reads back the kept journal and leaves the chat store's journal behind. Both journals should be taken back first, so the read and the cleanup work whichever place the journal is in.

Today the fault test starts a QElapsedTimer before three writes: two `write` calls on `conversations` and one on `lines`. All three are expected to be refused and kept. The test then asserts that less than 250 ms passed, on the idea that a write used to wait half a second for the lock. That bound tests the wrong thing. What matters is that no write paused for the lock at all. A busy CI machine can go past 250 ms without a single pause, and a fast machine could, in principle, hide a short pause under it.

So I will count pauses rather than time them. I take the sum of `busyPauses()` on both stores before the writes and require the same sum after them, using QCOMPARE. I need to check that each store exposes that count, and add it if it does not. This is stronger than a tighter time bound because it does not depend on the scheduler. I keep the existing `lastWriteBusyWaitMs() == 0` check and the kept counts as they are. With the timer gone, the QElapsedTimer include can go from this test.

In the journal test, the kept journal is either beside the store or in the cache folder, depending on `place`. The cache folder is handed over with ReadOnlyFolder::handOver, and `keepAtQuit` then writes the journals of both stores. Reading the messages journal back with StoreBench::readFile is probably unreliable while it is still handed over. The chat store's journal is also left in a state that cleanup may not be able to remove. I will call ReadOnlyFolder::takeBack on both journals before the read. This covers the messages store and `linesPath()`, in whichever place the data row chooses.

Working out the journal path for a second store would repeat the beside-or-cache ternary, so I will move it into a small private static helper that takes the store path and the place. The test should pin down two things. First, the pause count does not change across the faulted writes. Second, the saved journal still holds exactly three lines for both the "beside" and cache rows.